The test that checks converted FLC output against the source frames is written privately inside the tools test. It checks the frame count, the padded width and height, the optional rate, and every pixel through a window with an optional zero border. Other FLIC and tool tests need the same check, and some keep their own copies of small FLIC test helpers. I want one shared way to check an output FLIC against source frames through a window, usable from any test. Its failure report should name the frame and the pixel. The existing conversion expectations must keep passing unchanged.

Right now the tools test declares an `Output` struct holding a file name, a list of 1-based source frame numbers, a window (x, y, w, h), a rate where 0 means not checked, and a `zero_outside` flag. The `check` member function opens the file with `VEXFlicOpen`. It expects the width to be the window width rounded up to a multiple of 4, expects the height to match, and asserts the frame count. Then it decodes each frame and converts it with `to_rgb`. Pixels whose source position is inside the source are compared channel by channel. Pixels outside are skipped, unless `zero_outside` is set, in which case their raw index must be 0.

The problem is that this logic lives only here. Other FLIC tests want the same "is this file these frames seen through this window" question answered. The compressed-sound file test is moving toward running through vexconv, probably in a tools-style test of its own. The decode and reader tests each carry private helpers of their own, such as a guarded picture and marker or copy frames. I want all of that in a shared testkit header, so this file includes it instead of defining things.

The check also has a structural weakness. It is a void helper full of `ASSERT_*`, so a failure returns from the helper only, and the caller cannot tell whether it passed. A shared version should describe the mismatch instead. It should return an empty string when the file matches, and otherwise a message naming the frame and the x,y position, or the header field that differs. Then any caller can write `EXPECT_EQ(..., "")`, attach its own context such as the file name, and carry on with its other checks. I'd rather do that than export a gtest-asserting helper, which would tie the testkit function to being called from a void context.

The window description stays a plain aggregate: frames, x, y, w, h, rate, zero_outside, in that order. Keeping that order means the existing brace initializers move almost unchanged. The file name becomes a separate argument, and the rest becomes an inner brace list. The local `check` remains only as a thin wrapper. It resolves the name inside the temp dir, compares the shared function's result against "", and adds the name to the failure output. The source vector and the source width and height are still passed by the caller.

The existing calls cover several edge cases that the shared version must reproduce exactly:
- `c3` uses a negative offset (-4, -2), so the bounds test must handle sx or sy below zero.
- `c4` has a window at 30,25 sized 16x10 over a 40x30 source, running past the right and bottom edges.
- `out.flc` has a 44-wide window over a 41-wide source with `zero_outside`, so the padding columns must read as index 0.
- The rates -10000 and -4000 are checked, and a rate of 0 still means no check.
- The expected width is still `(w + 3) & ~3`.
- The check uses the decoder's pitch rather than the width when indexing the buffer.

A frame count mismatch should stop the comparison before any frame is read.

For testing, every existing call in `SayWhatTheyReadAndWhyTheyRefuse` and `ConvertedFramesAreTheInputsFrames` has to keep passing with identical windows and frame lists. That pins down that the move changed nothing. It is also worth checking that the returned text for a deliberately wrong frame list is non-empty and names a frame. That matters because a function that always returned "" would pass every existing expectation silently.